Our own free functions are named in PascalCase, such as SystemErrorText, CatalogueLookup, ReadNoteFile and PrepareHelp. That makes them look like the inherited VCL-style members and types around them. They should follow lowerCamelCase, as the local helpers already do, so readers can tell our code from the framework shims.

Free functions across the sources still start with a capital letter: SystemErrorText, CatalogueLookup, GlibcGermanMessage, ReadNoteFile, WriteNoteFile, NoteFileExists, LocalFileName, LocalFileBytes, DisplayFileName, ProbeHtmlHelpFrom, PrepareHelp, ShutDownHelp and SystemLibraryFolders. The file-local helpers in anonymous namespaces, such as openError, readAll and escapedByte, already use lowerCamelCase. So the project mixes both styles, and our functions read like the VCL-style names such as Application->HelpCommand, HilfeSystem and ProgrammPfad. I only lowercase the first letter of our own free functions. Names that mimic the old API stay as they are, since other code mirrors that API's spelling. The test helpers Boxes and FakeRuntime also stay as they are for now.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together, including headers and tests. This test calls systemErrorText and catalogueLookup, and the help-setup tests call probeHtmlHelpFrom, prepareHelp, shutDownHelp and systemLibraryFolders. Any missed caller should show up as a compile error. The existing tests should pass unchanged apart from the new spellings.